Desktop chips are not kept in sight or placed well. A chip whose month row falls off the screen, or one mostly outside the monitors' work areas, is not brought back. A new chip does not reliably land somewhere free, near the point the user asked from. A font chosen at the system's DPI shows at the wrong size on a monitor with another DPI. A chip resized after a DPI change can drift off the monitor it was moved to. Chips should stay reachable and readable.

Today the portable geometry header has DPI scaling to and from 96 and KeepInWorkArea, which moves a chip into one work area when less than all of it is inside. That test is too strict to run against every monitor, and it is too loose in the one case that matters: the month row being reachable. I am adding ChipOutOfSight, which takes the whole list of work areas. It reports a chip when its top rowHeight pixels are not wholly inside them, or when more than a quarter of the chip lies outside them. Because the areas do not overlap, I can sum the intersections without counting any part twice. An edge case to handle: the row may span two adjacent monitors and still be wholly inside.

For new chips I am adding FreePlace. It searches the work area for the position nearest nearX/nearY that keeps a gap away from every taken rectangle. When none exists, it falls back to near, clamped into the area. The caller probably passes the cursor point for chips made from the icon. RescaleDpi converts a font dialog's height between any two DPIs, which is needed because the dialog gives it at the system's DPI. CentredOn keeps the centre when a WM_DPICHANGED size differs from the suggested rectangle. Tests should pin down the quarter threshold, a row cut by a gap between monitors, a full work area falling back to near, the gap being respected, and odd size differences in CentredOn.